The machine-level sampler test for damaged /proc entries and a missing cgroup tree has grown more fixture processes than it needs. Its name also promises checks on how commands are named, which are not its real subject. It should be trimmed to the fewest processes that still cover what matters. That means a comm field with stray parentheses, a zombie, invalid UTF-8 and NULs in a command line, unreadable or garbage stat files, and a cgroup tree that appears later. The aim is a shorter, clearer test that guards against the same breakage without redundant cases.

Today the test creates four fake processes. Pid 11 has the comm "a) (b" and no cmdline, pid 12 is a zombie, pid 13 has a cmdline with a multibyte name, embedded NULs and a stray 0xFF byte, and pid 14 has a truncated UTF-8 comm. It then expects five rows, with 11 and 14 shown as bracketed kernel-style names. Pids 11 and 13 each exercise one hazard, so they can share a single process. If I give pid 11 the awkward comm and also the damaged cmdline, its stat still has to be parsed past the embedded ") (". Its shown command then comes from the cmdline, so I expect "/opt/café/t" followed by a space and U+FFFD.

Pid 14 and the "[a) (b]" expectation test command naming, not damage handling, so I drop them from this test and rename it to DamagedEntriesAndAMissingTree. The zombie's "[sh] <defunct>" stays, and that still checks the bracketed form for a process with an empty cmdline. I still need to look at whether the bracketing of an invalid-UTF-8 comm is covered somewhere else. If it is not, it belongs in a naming-focused test rather than here.

The remaining fixtures don't change: the self and non-numeric entries, the garbage stat for 25, the locked 23 with its 28 kB RSS, and the cg-later directory renamed into place. With 13 and 14 gone, the row count falls from five to three (11, 12 and 23). The test must still show that the pruned sampler and the full scan agree through cycle. It must also pin down that the ")" inside comm does not derail parsing and that replacement characters land where the bytes are bad.